On the employee form's attendance page, the "Exame" column of the attendance list shows the raw stored code for the exam kind (for example "4") instead of its name (for example "Periódico"). Users can't tell at a glance what kind of exam each attendance was. The list should name the exam kind in words, and the column should be wide enough to read it.

Right now montaAtendimento builds DBGridExameCli with the "Exame" column bound directly to TipoExVovezedezir, 60 wide, so the grid shows whatever code is stored in ExameCli. The readable name for that code is probably already produced somewhere, as a field I'll call DscExVovezedezir on the attendance dataset. I still need to confirm that DtsExameCli's query or a calculated field actually supplies it. If not, it has to be added there. Rather than teaching the grid a custom delegate or a per-column code-to-text mapping, I'd point the column at that description field and widen it to 140. That keeps the grid generic, and the translation sits next to the data. Codes with no known description should probably come out blank rather than as the bare code, though that depends on how the field is derived.

The test should pin the user-visible result, not the field name. It sets attendance 51's code to '4', refreshes, opens the employee, and switches PageCFunc to page index 2. It then finds the column whose header is "Exame" and collects the text of every row. The column is looked up by header rather than by position, so reordering columns won't break it. It asserts "Periódico" is present and "4" is not, and cancels at the end so the edit session is left clean. QApplication::processEvents is needed after the page switch because the grid's model is likely filled lazily, so the test file needs the QApplication include.